The test image builders (BMP, Targa, PCX and Photoshop) each pack header fields with their own little- and big-endian byte helpers, separate from the project's shared binary reader/writer in base/binary_io.h. The PNG encoder and several test helpers have their own copies too. I want the builders to write through the shared writer, so byte layout is defined in one place and the tests run the same code the game uses. Every file they build must stay byte-for-byte the same, so the decoder tests and fuzz seeds keep their meaning.

Today the builders append bytes to a plain vector. Le(b, v, n) pushes the low n bytes of v least significant first, Be does the same most significant first, and Append concatenates. Build for Bmp and Tga, BuildPcx, BuildPsd and BmpRows all use them. BmpRows calls Le with bits / 8 bytes per stored value. The code works, but it is yet another copy of logic the shared writer already has, and the PNG encoder and the reading helpers in the tests are moving to that writer and its reader now. I want the builders on it as well, so a test image and the game's own output come from one implementation.

I could keep Le as a thin wrapper over the writer. I'd rather not, because Le's one real use beyond fixed 2- and 4-byte fields is 3-byte pixels, and the writer has only 8-, 16- and 32-bit methods, with Be variants. So I'll write header fields with U8, U16, U32, I32, U16Be and U32Be, and add one small helper that stores a pixel or palette index from its bit depth. For 24 bits it writes a U16 and then the third byte. Tests that built rows with testimg::Le need updating. The top-down BMP rows become U32 writes, and the Targa 24-bit data uses the pixel helper. I still need to search for any other callers of Le, Be or Append. AppendTgaFooter keeps its vector overload for existing callers, which now goes through a writer-based overload.

The catch is keeping the bytes identical. The BMP palette used to push blue, green, red and a zero from each colour. Writing U32(c & 0xFFFFFF) little-endian gives the same four bytes. The height was cast to unsigned and written as four bytes; I32 of the signed value should match, assuming it writes two's complement little-endian, which I should confirm in binary_io.h. Writing "TRUEVISION-XFILE." with length 18 includes the literal's closing zero, as before. PCX padding used to come from resizing the vector to 65 and then 128. I'll keep that by resizing the writer's underlying buffer through Data(), which has to return a mutable reference. The builders then return std::move(b.Data()).

One edge case is the pixel helper's default branch. Le with bits / 8 wrote nothing for depths under 8. The helper's default branch writes a single byte for anything other than 16, 24 or 32. I need to check that BmpRows is only ever called with 8, 16, 24 or 32. If any test packs sub-byte depths through it, its rows would change length. The PSD reserved field was a six-byte resize; writing six zero U8s is the same thing.

The row padding in BmpRows now measures from the writer's Size() instead of the vector's size(), with the same pad-to-4 loop. The PCX palette stays three separate bytes, red first, since that order is not a natural little-endian word. The length check on the zlib block count in the PNG encoder is outside this file, but its ~n now goes through a 16-bit cast, which keeps the same low bits.

The existing decoder tests are the main check. They build each format and expect the pattern back, so any shifted field or dropped byte fails them. The header-field helpers in the tests, now built on the reader, also pin specific offsets. I'd like one direct check that the BMP and Targa builders produce exactly the expected header bytes, including the negative-height BMP, the palette entries and the 18-byte Targa footer. That way a change in layout is caught even if a lenient decoder still accepts the file.